Every call to the device's flash read and flash write methods has to pass a parent QObject, even when the caller has nothing useful to give. Callers that have no parent should be able to leave the argument out, so simple reads and writes are easier to write.

Right now flash_read and flash_write both take a trailing QObject* parent with no default. That forces every caller to supply one. The parent is probably used for something like showing progress or owning a dialog, but not every caller has a widget to offer. Callers without a widget likely end up writing nullptr by hand. A default of nullptr on that last parameter fixes this without touching the function bodies. I prefer that to adding overloads, which would only duplicate the signatures.

The bodies need a check to confirm that a null parent is handled and nothing gets dereferenced without a test. That has to hold on both paths. Existing callers keep compiling unchanged. flash_save_0 and send_sysex_code take no parent, so they stay as they are. A test should call both functions without the parent argument and check that the read or write still works with a null parent.